Each Bz2ParallelStreamDecompressor starts its own "Bz2-Stream-N" worker threads and joins them when it is destroyed. A patch run decodes many files one after another, so it starts and ends threads for every stream, and for small streams that costs more than the decoding does. Worker threads should be reused: an idle one should take the next stream's work, a new one should start only when every existing one is busy, and threads left idle for a while should end. The per-thread naming should stay, and the behaviour should be covered by a test.

Today the decompressor's State keeps a vector of joinable threads. startWorkerIfAllBusy pushes a new startThread each time the queue exceeds what the current workers can take, and ~State sets stopping and joins them all. Every stream therefore pays for thread creation and teardown. I want a small helper in the thread header that keeps threads alive between jobs. run() hands a job to an idle thread if one is waiting for work. Otherwise it starts a detached thread named "NAME-N", and that thread loops in serve(), waiting on a condition variable for up to keepIdle. A plain fixed pool would never shrink and would need explicit shutdown, and neither fits a process that only decodes in bursts.

The subtle part is handing a job over without losing it. run() queues a job only when idle_ exceeds the number of jobs already handed over. A thread that times out decrements idle_ under the same lock before it returns, so a queued job always has a waiter to take it. Because the threads are detached, the owner can no longer join them. The decompressor has to count workersInside and wait on workersLeft in its destructor instead. A worker handed over but not yet begun still enters work(), sees stopping and leaves, and a guard in work() decrements the count on every exit path. If run() fails, I undo the increment and set workersFailed so the caller decodes itself. The KeptThreads object must outlive its threads, so I allocate it once and never delete it.

The test should pin down several behaviours. An idle thread gets reused. A job arriving while the only thread is blocked gets a second thread with the next number. A thread idle past a short keepIdle ends, so the next job starts "-2". The objects are leaked on purpose, because their threads may still be waiting when the test ends.